Form1::setCaption quietly doubles as a mode setter: writing "txtPropertyName", "LabelMainArray_16" or "mnuInkSaver" also changes the context's property, address mode or ink-saver state. Callers, tests included, change state through a label. Labels should only display state, and state changes should be requested directly.

Today setCaption checks the name first. "txtPropertyName" calls setCurrentProperty, "LabelMainArray_16" calls setAddressMode based on whether the text without '&' reads "Address", and "mnuInkSaver" calls setInkSaver. Only then does it write the text. So a caption is both a view and a control, and readers like AlertChecks or cmdUpdateRecord_Click get the property back by reading the label. I plan to reverse the direction. Form1 will connect to the ContextSignals propertyChanged, categoryModeChanged, inkSaverChanged and currencyChanged signals and update the captions, tooltips and ticks from them. setCaption then becomes a pure writer.

After that, every caller that counted on the side effect has to call the setter itself. In this test file that means setting "OAKS" through setCurrentProperty and no longer through the caption. Form22 and the category tests need the same change. Any other remaining setCaption calls on those three names will probably need a search. The test should still show that the property change reaches both the caption and the report's scope, so the title assertion after the menu trigger should stay as it is.